The sample text view and the family list still let the toolkit fall back to other fonts on its own. A digit that follows Arabic letters, or a character of a script the face does not shape, can come out in some unrelated family. Each character should be drawn only in the family's own face or in the fallback face chosen for it. A character that no installed font has should show the family's own missing-glyph box.

Today layOut sets each paragraph's text to the raw line, gives the layout unmergedFont(font), and takes its formats from fallbackFormats. The idea was that an unmerged font never merges in other faces. But the toolkit matches unmerged fonts per script, and a family it does not count as writing that script gets searched for among all families. Digits after Arabic letters take the Arabic script, and some scripts are shaped only by faces whose tables name them, so those fall through. I am replacing fallbackFormats with fallbackText. It returns rewritten text plus formats, so every run's face has all of its characters. Characters that no font has become U+FFFF, which no font maps and which has no script, so the face draws its own box.

Because the text is rewritten, the layout must take drawable.text, not the line. The base font becomes the ordinary font, since each run's face already covers its own characters. The delegate's sizeHint and paint need the same switch. A test should lay out Arabic text with digits, and text with a character no font has, and check that no unexpected family is used and the box appears.